Filtering nondominated rows for two and three variables only starts once the whole set is known. The caller produces rows batch by batch, and by then the early rows have left the cache. The three-variable case also ranks the entire second column up front, even when the front stays small and the ranking buys nothing. I want the filter to accept a set in pieces as the rows appear, each piece's first values above all earlier ones. It must still return exactly the survivors, in the same order, that filtering the whole set would, and three variables should get cheaper in the common small-front case.

Today `select` handles three variables in three steps. It ranks the second column of every point with `rank_column`, reusing `order_` and `scratch_` before the sort overwrites them. Then `sort_rows` builds and sorts `order_` over all points, and `sweep_three` walks that order against a `PrefixMinimumTree` indexed by second-value rank. The ranking is a full extra sort plus a per-point rank array, and it is paid on every call. Most fronts have few survivors, so a sorted staircase of (second, third) pairs for the survivors so far answers "is this row covered" directly. That makes the ranking wasted work in the usual case.

My plan is to sweep three variables with a `Staircase` first, calling `add_if_uncovered` on each row's second and third values. I stop once it reaches `kStepsInCache`, which is 256 steps, because beyond that each insert starts moving too much memory. `sweep_three` returns the position where it stopped. `sweep_three_by_ranks` then ranks the second column only if that position is short of the end. It seeds the tree with the survivors already found and continues from that position. The ranking must now use its own `second_order_`, since `order_` is live at that point. Because sorted order scatters reads across the point set, I prefetch the row `kPrefetchAhead` positions ahead.

For pieces, I split `sort_rows` into setup and `order_rows`. `order_rows` sorts whatever indices are in `order_`, so `select` fills all indices while `take_piece` fills only the piece's rows. The sweep state that used to be local has to persist between pieces: `lowest_second_` for two variables, and the staircase for three. `select` resets it itself. `start` records the variable count and clears the state. `take_piece` sorts the piece lexicographically and checks that its least first value is strictly above `highest_first_`. If so, no earlier row can follow any of its rows in sorted order, and the sweep continues where it left off. The check is written as a negated greater-than, so a NaN or an equal first value also ends piecewise filtering. For three variables, a piece that overflows the staircase ends it too. I deliberately do not continue with ranks across pieces, because the ranks depend on the whole set. `finish` swaps in the piecewise survivors only if piecewise filtering never stopped and every row was taken. Otherwise it runs `select` on the full set, so the result never depends on how the pieces fell. Four or more variables never filter by pieces.

`abandon_pieces` covers callers whose rows can still change after being handed over. The cell-representative collector needs to take the filter: call `start`, feed pieces as cells settle, and hand the held cells as a last piece. Whether `keep_table_small` calls `abandon_pieces` correctly when forgetting stops still needs a look on that side.

Smaller points to get right. `select` now derives the point count by division and returns early when it is zero. The two-variable case has to reset `lowest_second_` to infinity, and the three-variable case has to clear the staircase. Otherwise a previous call or piece run leaks into it.

The test should compare, for each trial, `select` on the whole set against the same set fed through `start`, `take_piece` and `finish`, requiring identical survivors in identical order. Pieces should come cut in ascending first-value order (with equal first values kept together), shuffled so piecewise filtering must stop, and with one row missing so `finish` must fall back. Rows along an anti-diagonal in the last two values leave many steps uncovered. That pushes the staircase past its limit, in both `select` and pieces, so the rank fallback and its seeding are exercised.